Today the File menu offers only New, Open, Save and Save As. An administrator has no way to check a configuration for mistakes before it goes out, and no way to see what changed compared with another configuration file. Both are wanted in the File menu, and a save should point out problems before anything is written.

The document-commands interface currently declares New, Open, Save, SaveAs and QuerySaveChanges. The main frame binds ID_FILE_NEW through ID_FILE_SAVE_AS to OnDocumentCommand and forwards each ID to one method. I am adding two pure virtuals. CheckConfiguration lists the findings of a check, and a finding the user picks is shown on the page. CompareWith reads another file, verifies it the way Open does, and shows what changed from it to the current document. I keep both on this interface, not in the frame, so the test fake can count the calls the same way it counts the others. The header comment also needs to say that every save runs the check first, and that the administrator can save anyway or go back.

Several other places change with it. The frame gets a second Bind range for the two new IDs, two more cases in the switch, and a separator before the new menu items. The test fake gets the two overrides. Probably any other implementers of the interface will need them too, so I still have to look for those. Edge cases: with no document open, each command should say there is nothing to check or compare. A comparison file that fails to read should give the same error as Open. Tests should fix the File menu at nine items with separators at positions 4 and 7, check the new texts and prompts, and check that each new command reaches its method exactly once.